The simulated host lets a run trace see the commands the program sends, but it gives no notice when the program pushes data out through CRS_DistributeMessages or CRS_SetStatus_PRIVATE. Those calls are only appended to internal records, so a trace of a run can't show when the program published a message or status value, or what the call returned. I want each such call reported, in order with the other host traffic, as a readable line naming the call, its two arguments and its result. Turning it on or off must not disturb the existing records.

Today DistributeMessage and SetPrivateStatus both sync the clock under the lock. They then append a timestamped record, and SetPrivateStatus also updates m_privateValues and possibly the LEDs. Both return CRS_OK and notify nobody. The existing notification route is the m_outgoing queue of the Outgoing variant (posts and SimHostCommand). Deliver drains it outside the lock, taking a copy of the hook pointers while it holds the lock. Commands reach the command hook that way, in order and without holding the mutex.

I'll follow that pattern and not call a hook directly from inside the locked section. Calling user code under m_mutex would risk deadlock if the hook calls back into the host. It would also put these events out of order with queued commands. So I add a third alternative, a small SimHostDataOut (kind, first argument, value, result), to the variant. I hold it as a shared_ptr<const DataOutHook> set under the lock, like m_pCommandHook, and Reset clears it. Each of the two calls enqueues an item only when a hook is installed, then calls Deliver after its lock scope closes. DeliverClaimed copies the new hook pointer along with the others and dispatches the new variant case. The result field is recorded as CRS_OK because that is what both calls return.

For the trace text I'll add a free FormatSimHostDataTrace producing "host CRS_DistributeMessages(code, value) = result" or the PRIVATE equivalent, with decimal numbers. A test should install the hook and make one call of each kind, checking the exact lines, including that 0x10003 prints as 65539. It should then clear the hook and confirm that a further call produces nothing.